Column sizing for our lists gets three things wrong. Values that a report shows in bold, such as the attendance figures on days with suspect events, are measured in the regular font, so they end up clipped. Column titles leave no room for the sort arrow, so the arrow covers part of the title as soon as a header click sorts the list. A single very long cell can also push the list wider than the screen, or past the width its window already has. Columns should fit their titles with room for the arrow and fit bold cells whole. They should grow only as far as the screen allows, or the window once it is shown, and when space runs out the narrower needs should be met first.

Today `UstawKolumny` stores one sample per column and `DopasujKolumny` sets each column to the widest of its header, its sample and, unless the sample says otherwise, its current cells. `SzerokoscKomorki` measures a cell through the list's own delegate, using a one-row `QStandardItemModel`, so the text, its margins and the column-0 check box are all counted. The list's minimum width is then the sum of the columns plus the frame and the vertical scroll bar. Nothing in that path knows about bold text or the sort arrow. Nothing caps the total either, so one long cell can drive the minimum width past the screen.

For bold, I give `WzorKolumny` a flag saying its cells may be bold, and I let `SzerokoscKomorki` take a matching argument so the sample is measured in a bold font. Cells that are already bold carry their own font, so when the columns are refitted from the cells they should be measured in that font. I thought about padding bold columns by a fixed amount, but measuring the actual font is exact and fits the delegate-based measuring already in place. The shared test helper `potrzebnaSzerokosc` needs the same optional bold argument. The attendance-list test then checks its value columns as bold.

For the arrow, the header width of every section has to reserve room for the arrow, not just the one currently sorted, because a click can move it anywhere. Lists built by `nowaLista` should show the sort indicator from the start with the column set to -1, so the reservation applies before the first sort. My test shows the indicator on each column in turn and checks that the space left for the title, taken from a helper in the layout testing support, is still at least the title's width.

The width limit is the harder part. Before the window shows, the only sensible bound is the screen's available width. Once the window is shown, the bound is the viewport the list already has, and refitting must not resize the window. I share the spare room past each column's base width so that smaller wishes are met whole and larger ones split what is left evenly. That keeps a long surname fully visible even when some other column holds thousands of characters. Refitting has to happen again whenever the list is shown, since only then is the real room known. An event filter on the list, installed by the object that already owns the samples, catching `QEvent::Show` and calling `DopasujKolumny`, handles that without callers doing anything.

Edge cases: a column with no wish beyond its base gets nothing. The frame and scroll bar have to come off the available width before the room is shared. A list without samples must still be left alone, and the existing test keeps covering that.

The tests should pin down the following. A bold sample is wider than a regular one, and its column holds it. A cell made bold later widens its column to its bold width. Each title leaves room for the arrow. Before showing, a longer cell raises the minimum width to at least the column sum plus frames, while the column sum and minimum width stay within the screen. After showing, the viewport width does not change, the columns fit inside it, the long surname is visible in full, and the huge cell's column is narrower than its text but wider than its plain "Jan" width.